Looking up who owns a queued first packet currently costs the daemon two bpf map system calls per packet. One call takes the tuple note out and the other reads the socket's owner. On a busy machine these calls sit on the hot path of every new flow. The owner can also be lost if its map entry is gone by the time the daemon asks.

The owner should be known with no system call per lookup. It should still be known when the socket is already closed. It should be used once, it should not be trusted after a few seconds, and it should be callable from any thread.

Today the socket filter used as the xt_bpf match writes tuple -> cookie with a monotonic timestamp into an LRU hash called `tuple`. In `cerca` the daemon builds the same `ostrale_tupla` key from the packet and calls `bpf_map_lookup_and_delete_elem` on `mappaTuple_`. It rejects a note older than five seconds, then does `bpf_map_lookup_elem` on `mappaProprietari_` by cookie to get pid, uid, start time, inode and device. That is two syscalls per first packet. The owner is also resolved late, after the packet arrives, rather than at the moment the filter saw the socket.

The filter can do the cookie-to-owner lookup itself, because `proprietari` is reachable from BPF. It can then push tuple plus owner into a BPF ring buffer, `flussi`, as an `ostrale_flusso`. Since the filter runs before the packet is queued, its record is already in the ring when the daemon gets the packet. The ring is memory-mapped, so `ring_buffer__consume` reads it without a system call and calls a callback, `suFlusso`, for each record. I considered keeping the hash and only merging the owner into its value. That still costs a lookup-and-delete syscall per packet, so the ring is the better fit. The BPF side needs a reserve before parsing, and every early exit after the reserve must discard it. That is why the `return 1` paths become `goto scarta`.

In user space, `suFlusso` copies each record into a local map `note_`. The map is keyed by the raw bytes of the tuple, turned into a string, which is fine because the key is zero-initialised on both sides. Each note keeps the converted `ProprietarioFlusso` and the kernel's timestamp. A pid of 0 means a process outside our pid namespace, and I skip it, as the old code did. `cerca` takes `mutex_`, drains the ring, finds and erases the note, and keeps the five-second staleness check. The check now runs against the timestamp carried in the owner record, so `ostrale_proprietario` probably needs a `tempo` field. I need to check that the cgroup hooks, or the filter, fill it with a fresh monotonic time. The mutex is what makes `cerca` callable from any thread, because the ring consume and the map are not concurrent-safe.

There is an edge case for notes whose packet never comes, for example a packet dropped before the queue. Without a bound they would accumulate. Once `note_` reaches 16384 entries, I prune everything older than five seconds. If the map is still full after that, I clear it entirely, so a burst cannot make it grow without limit. A repeated tuple from a reused port just overwrites the older note with `insert_or_assign`.

Several other pieces have to follow. The header swaps the two map fds for the `flussi_` ring pointer, the mutex and the unordered_map, and it adds the `Nota` struct and `suFlusso`. The shared struct `ostrale_cookie` becomes `ostrale_flusso`. Loading creates the ring buffer on the `flussi` map fd and fails with a clear message if that does not work. The destructor frees the ring.

A test should check several things. A first packet's owner is found once and not a second time, and it is found even after the socket has closed. A note older than five seconds is refused. Tuples of both families match byte-for-byte. The note map stays bounded when packets never arrive. Concurrent `cerca` calls from several threads should be exercised as well.